When a session sends its last messages (its final episode's end, the last acknowledgements) and then drops its control-plane client, those messages can be lost. Destroying a connected client should first forward everything already queued, in order, so a session's shutdown does not cut off its final messages.

Right now `ClientLoop::serve` checks `stopping()` at the top of each iteration and returns `Ended::kExit` at once. Anything still sitting in `outgoing_` is dropped. The destructor raises the stop flag right after a session's final sends, so the loop often wakes to a stop with messages still queued and never writes them. The fix is to latch the stop state as a "last pass". On that pass the loop still drains `outgoing_` through the usual path, which keeps the `required_flag`/`accepted_` filtering. It then returns `kExit` instead of reading incoming messages. A send failure during the last pass should also end as `kExit` rather than `kSendFailed`, since we are shutting down anyway.

Draining only what is already queued keeps the stop bounded. Handing messages to `conn` is not enough on its own, though. The connection has to write them before it closes, so the stream side needs a half-close and a bounded flush. Tests should cover two cases. First, a client destroyed while parked with two events queued still delivers both, in order. Second, against a real plane, 300 events sent just before the reset all arrive in order.